The situation semaphores and the record locker live in the `vardof::maintenance` namespace, yet they sit under `locks/` (for example `locks/Semafori.h`), and the helper that holds a situation is named `maintenance_semaforo_tenuto`. The naming should match the locking module so callers and tools are not misled.

At the moment, `TSemaforiSituazioni`, `TDBRecordLocker`, `TransazioneNoWait` and `situazioneQuerySuccessiva` are reached through `vardof::maintenance`. The header that this helper includes is `locks/Semafori.h`, so the namespace does not match where the code lives. The helper's usage comment also names it `maintenance_semaforo_tenuto`. I am moving everything to `vardof::locks`. A `maintenance` alias would only keep the wrong name alive, so I am not adding one.

Besides this tool, the forward declaration and the `unique_ptr` member in the qbe header, `SemaforoCatena::prendi`, and the stress routines `semaforo` and `blocco` all have to switch over. I still need to grep for any leftover `maintenance::` users and for build targets or scripts that launch the helper under its old name. Behaviour should not change. The helper still connects as SYSDBA, uses user 42, returns 2 on bad arguments and returns 1 when `VerificaStrutture` fails. Tests that launch it should find it under the new name and still read PRESA or RIFIUTATA.